The pool dialog holds a query open on the data module's shared ADOQuery while it is shown. It reads the pool row straight off that query and builds the new-pool insert column by column itself, date formatting included. The open read can lock the database file against other running copies of the program for as long as the dialog stays up. The pool row should be loaded into a plain value, with the read closed before the dialog appears, and inserting a pool should be one data-module operation. That keeps the dialog free of SQL and column names.

Right now OtworzPule only runs "select * from D_PULE where idpuli=?" and leaves the result sitting on ADOQuery. TFormPulaDodaj::Przygotuj then works through that result set (isValid or next). It pulls idpuli, numerP, numerO, numerB, aktywna, data and REC_LISTA by column name, and the query stays open the whole time the dialog is shown. The comment I'm adding names the actual problem: an open read locks the file for the other copies of the program. zapiszNowa has the same leak in the other direction. It assembles the Wartosci list for ZapiszWiersz itself and formats the timestamp with QDateTime.

I'm replacing OtworzPule with WczytajPule, which fills a _PulaNumerow and a date string and then calls ADOQuery.finish() before returning. That way nothing stays open behind the dialog. I could have just added finish() inside the dialog, but that would leave every caller responsible for closing a shared query, and the other data-module functions are already going the load-into-a-struct way (WczytajProfil, for example). The dialog then works from pula and dataPuli and checks pula.idpuli >= 0 instead of looking at the query's state. For that check to work, a missing row or id -1 has to leave pula reset to _PulaNumerow(). I assume its default idpuli is -1, as the header comment promises, and that needs confirming. A failed SQL call returns false, and a missing row still returns true with an empty pool.

DodajPule takes over the insert. It keeps storing a null numerB as empty text and REC_LISTA as "". For the date it uses dataWstawienia(), which I expect to match the old "yyyy-MM-dd HH:mm:ss" format; I should check that. Every caller of OtworzPule needs updating. Tests should cover three things: an existing pool loads all its fields and the query is finished afterwards, id -1 returns true with idpuli -1, and a new pool inserts with aktywna stored as 0 or 1 and an empty REC_LISTA.